Pages on "Уставки" refuse out-of-range values, but the store into the model reports nothing back. A save, preview or write can't tell whether every value was taken. Refused values should keep their previous ones, and any notice should appear only once. The setpoints GUI test should pin this behaviour down.

Today each page's ExchangeWithModel takes a bare int direction and returns nothing. The storePage and storeTimePage hooks in PageHooks are plain void functions. A refused entry, such as 150 typed into the steady-state limit, is simply not stored, and the caller has no way to learn it. I'm changing the contract so that the exchange takes a named direction and a store returns a result, with Accepted for loads and for the command-line tool through a RunStore helper. That beats adding a separate "was anything refused" query, because the answer comes from the same pass that did the storing.

The setpoints GUI test probably needs the shared exchange header for the new direction or result names, so I'll include it. The reset test should state what it really checks. The refused 150 gives way to the stored value, and the write goes ahead with that stored value without any prompt. The main-window tests cover the notice-once side for save and preview.